A data sheet opened over the main window loses control of the keyboard after a message box shown from it closes. The main window becomes active and takes the sheet's keys, and the sheet is treated as deactivated and closes. Activation should go back to the sheet, and the sheet should stay in front of the main window.

Today TEditorBasis builds its TFeldDialog with Qt::Tool. When a modal box shown from one of the sheet's handlers goes away, the window manager does not hand activation back to a tool window, so the main window gets it. A related problem is in changeEvent: an ActivationChange that leaves the visible sheet inactive calls Deaktivieren unless the sheet is closing or leaving a field. That already happens when the box itself takes activation, which commits and closes the sheet in the middle of its own handler. I will make the sheet a Qt::Dialog and have TFeldDialog set its transient parent in showEvent, before it is mapped, to a virtual Besitzer(). I will also skip Deaktivieren while the active window is a modal box whose parent chain leads back to the sheet.

Besitzer() in TEditorBasis has to return the position window's top-level window, not the active window. Otherwise a sheet opened by Enter in another sheet would become transient for the sheet that is closing. A position window that is a window of its own gets no owner. The transient helper must not create a cycle. It also has to leave things alone when the window is its own owner or when the owner already stands over it. The TForm1 focus-out path needs two changes as well. Its exit, which can ask a question, must not run on popup or window-activation focus loss. And PosNr must be stored before the question is asked, so a second focus-out does not ask it again. A test should show a box from a sheet, close it, and check that the sheet is still visible and active, and that closing the box does not commit the sheet.